The simulated temperature jumps at each midnight. The day-to-day anomaly already blends smoothly from one day into the next, but the daily swing still takes the current day's clearness as a flat value. So when clearness changes between days, the temperature steps. It should glide across day boundaries the way the anomaly does.

In SampleWeather::celsius the anomaly is blended linearly between days_[index] and days_[index + 1]. It uses share, the fractional day clamped to 0..1, and index is clamped so index + 1 stays in range. The swing of the daily cosine, however, reads day_of(utc).clearness. That gives a constant per day, so the amplitude changes abruptly at the day boundary. Any visible step in celsius then probably comes from there. The fix is to feed clearness through the same interpolation. Rather than copy the anomaly expression a second time, I'd write a small local lambda taking a pointer to a Day member. It returns the value blended at the current index and share, and I use it for both clearness and anomaly. That keeps the two in step and makes it easy to add more fields later. Edge cases before start_ or past the last day are already covered by the clamps on index and share. Other users of day_of, such as light, probably still use per-day values and need a separate look. A test should sample celsius just before and just after a day boundary where clearness differs, with noise held fixed, and check that the two values stay close.